The main-window test still treats the window as an empty shell. It expects an empty device list and every menu entry disabled. The window now does real start-up work. It lists the two demo devices, shows an activity LED in the status bar, creates its Logs and Segment Programs folders, and enables the menu entries that have actions. It also writes a log when it closes and can block itself during a shutdown wait. I want the test to pin down this real start state and lifecycle. It should share one window setup with the other window tests and must not touch the working directory.

FormTest currently builds its own world. It grabs the shared QApplication from TestApplication, holds a TGUIF by value, and defines a Child<T> helper that looks a widget up by object name. The frame tests check the layout. They also assert that the device list has zero rows and that every named menu action is disabled, with only ShowGraph1, ShowSegmentPrograms1 and Showachievedflows1 checked. Those two assertions no longer describe the window. The constructor now adds the COMX and COMY demo rows. Minute1, Hour1, Day1, the view toggles, Cleargraphdiscarddata1, Autoscrolltolastline1 and Resetsoftware1 are now usable, and Minute1 starts checked. Only Savesoftwarestate1, Loadsoftwarestate1, Graph1, DataTable1 and Searchdevices1 stay disabled.

A window that creates Logs and Segment Programs folders and writes a log on close cannot be built bare in a test, or it would leave files wherever the tests run. The graph, Configure and help tests need the same setup. That means a window over a temporary data folder, Child lookups, focusing and selecting rows, and capturing messages. So I move FormTest onto a shared window fixture instead of copying that setup into each file. The fixture probably owns the window through a smart pointer, so tests write form-> and form.get(). That also lets a test close the window while the fixture still cleans up. Child has to be usable from const helpers in the other test classes. EntryCaptions stays in FormTest because only the menu test needs it.

One new start-state test checks the rows and the LED. Both rows should read "Unknown", "Simulated", "MFC", "Virtual Demo" under their ports, carry no icon, and leave no current item. The status bar should hold exactly one LED, the activity LED. Its geometry at (0, 2) with size 16 by 16 scales by GetDPIScaling, and its colours are grey off and green on. The test also checks that both folders exist under the fixture's folder. Counting the status bar LEDs through a fixture helper keeps this test apart from the Configure test, where applying a device adds its own LED after the activity one.

The areas test gains the text views' look. MemoData and MemoSegments keep both scroll bars always on and use a fixed-pitch font. The device list test drops its empty-list assertion, since rows now exist, and adds that the first column resizes to its contents. The menu test's table grows an enabled column, so each entry states both flags. A regression in either flag then names the entry.

The lifecycle gets two tests. Closing the window should drop the status bar LED count to zero and leave a file in Logs whose name ends in " log OnClose.txt". I match on the suffix because the prefix is probably a timestamp. BeginShutdownWait should set the given caption and disable the window. It should lay a PanelShutdown label with the given text exactly over PageControlMain, with the geometry compared in the form's coordinates via mapTo. EndShutdownWait should restore "Tessaro 2026-02-04", re-enable the window and leave no PanelShutdown child.

Edge cases are mostly about stale state. The panel must really be gone after EndShutdownWait, not just hidden, so I search for it with findChild directly rather than through Child, whose expectation would fail. The LED geometry depends on DPI, so I compute it from GetDPIScaling instead of using fixed pixels. The DpiScaling rounding test stays a plain test with no fixture.